The reminder queries filter by the workstation's IP, which ObterIPLocal looks up from the real host name and network interfaces. Tests cannot pretend to be a given workstation. The address ObterIPLocal returns needs to be replaceable in tests, with an easy way back to the real lookup.

ObterIPLocal resolves the local host name with QHostInfo, gathers the addresses of the network interfaces, and hands both lists to EscolherIPLocal, falling back to "127.0.0.1". Because of that, the result depends on the machine. The new reminder queries filter by LEM_IP, and Q_CadLembretesBeforeOpen fills :IP from ObterIPLocal, so a test cannot seed reminders for a known address and expect them to be listed. EscolherIPLocal can already be tested on its own, but that does not help code that calls ObterIPLocal indirectly.

I'll keep a std::function in a function-local static inside an anonymous namespace. That sidesteps static-initialisation order. DefinirIPLocal assigns it, and ObterIPLocal returns its result when it is set. Otherwise the real lookup runs unchanged. An empty function restores the real behaviour, and the header needs to say so. A test should pin down both cases: a set source answers exactly its string, and after clearing the source ObterIPLocal goes back to the lookup.